Checking formulas for compile errors, and filling in the starting filter settings, both live in the command-line tool today, so nothing outside the tool can use them. The filter side also needs to report bad formulas the same way `formix check` does and start from the same defaults ("b", "g", "r", "a", title "formix"). I want one shared version of each, with `formix check` output, exit codes and the used/unused failure counts unchanged.

Right now the check command's source defines CheckFormulas itself, along with local FormulaText, IsUsed (single-formula mode runs only index kAlpha, 3) and FailureDiagnostic. FailureDiagnostic adds the "(unused: in single-formula mode only the alpha formula runs)" note and prefixes the channel name. It leans on the compile-listing code for CompileOutcome, CompileWholeFormula, FailureReason and SpanDiagnostic. The option parser separately keeps the channel names, the default formulas and its own SetFormula and FitsFormulaField, and builds the initial settings inline. None of that is reachable from engine code without pulling in the CLI.

I could expose these through a CLI header, but that makes the engine depend on the command-line layer, which points the wrong way. So I'll move the checking into an engine unit: the settings helpers, FormulaRuns in place of IsUsed, ChannelName, and CheckFormulas. The failure-reason and span-diagnostic code moves out of the compile listing into its own engine unit. The check command then keeps only its usage text and RunCheckCommand, and drops the compile_listing include. I still need to confirm it gets CheckFormulas and FormulaCheck through formula_options.h or another include. BuildSettings becomes a call to the shared starter. The logic moves as is: same loop over kFormulaCount, same counter split, same report text. A test should pin the exact report for a broken formula in each channel, with and without single-formula mode, the two counts, and the default settings BuildSettings yields.